The describe report tells a user what kind of disk image a file is, but it gives no way to identify the file itself. When comparing dumps of the same disk or matching a file against a catalogue, the user has to run separate hashing tools. Those tools cannot say whether an extended DSK holds the same data as some RAW file. The report, in both text and JSON, should carry the file's CRC32 and SHA-1. Where the image converts cleanly to a RAW image in numeric sector order, it should also give that data's SHA-1, so differently packaged copies of one disk can be matched.

Right now describeFile opens the ImageSource and calls readImage, which builds a SurveyVisitor and a PeelVisitor. It joins them in SurveyAndPeel and walks the image once with VisitEveryBlock. After that, readToEnd drains a stream so its writer isn't cut off, and fileLength is filled in. No hash of any kind is taken. SurveyAndPeel forwards only diskInfo, trackBlock and sectorsEnd, and it doesn't override sector(), so sector bytes pass by unused.

The data checksum has to be computed from the sector bytes in numeric sector order. A walk with an empty SkewList already produces exactly that. That walk is also the plain reading sekpeel would convert. So rather than a second walk, I'll add a third member to the combined visitor, a DataDigestVisitor. It takes trackBlock, sector and sectorsEnd, and I'm renaming SurveyAndPeel's instance to "all". The visitor is created in describeFile and passed into readImage, because its digest is needed after readToEnd. That is also where the file digest becomes complete.

The file checksum doesn't belong in the walk. The walk visits blocks, and holes or bytes after the last track would be missed. It belongs in ImageSource, which sees every byte read. For streams, holdUpTo digests the held prefix, and readAt digests only bytes past streamed_. A readAt further ahead first streams the gap, so the digest stays contiguous. readToEnd then streams to the end. For seekable files, readAt can jump around. Digesting there would mean tracking coverage, so readToEnd reads the whole file front to back once more. A device with no length gets no checksum, and readToEnd still returns true for it. The caller only asks FileDigest::works() whether the digest is usable.

checksumsOf turns this into the report's optional Checksums. There are none unless fileLength is known and the file digest works. For a RAW file, the data SHA-1 is the file SHA-1, since the file is its own RAW image. For an extended DSK, the data SHA-1 is given only if plainPeel's status is Converted and the data digest works. If the peel fails, the bytes I hashed are not a RAW image anyone could produce, so quoting a hash of them would mislead. For a standard DSK I leave the data hash out for now; readImage treats that kind separately and I'd want to check its path before claiming anything. The switch has no default, so a new ImageKind will make the compiler flag this spot.

There are edge cases. A read error in the walk or in readToEnd returns before checksumsOf runs, so partial digests are never reported. An empty file has a length of zero, and its hashes are the empty-input values. A stream shorter than kHeldBytes ends inside holdUpTo, and that must not be digested twice. The ended_ flag guards against that, since streamTo reads nothing once it is set.

Elsewhere, FileReport needs the checksums field, and both writers need updating. Text gets one indented line of file CRC32 and SHA-1, with the data SHA-1 appended when present. JSON gets a checksums object with file_crc32, file_sha1 and optional data_sha1. The ReportWords table grows to 12 entries.

Tests should check several things. A RAW file's data_sha1 equals its file_sha1. An extended DSK's data_sha1 equals the SHA-1 of the .raw that sekpeel writes. A non-converting EDSK carries file sums but no data_sha1. The same image read as a pipe and as a regular file gives identical sums. An unreadable tail gives a read error with no checksums.